The load monitor publishes the busy share of each processor and the GPU utilisation, but it says nothing about how much memory the program itself is using. The metrics need the program's resident memory beside the other load figures. It should be sampled on the same cadence, at most once a second by the engine's poll, and be readable from any thread without locking. It should read 0 before the first sample and after the monitor is closed. Tests need to be able to point the reading at a file of their own instead of the live process.

Today the monitor keeps a Sampler, touched only by the engine's thread, with the CPU stat path, the previous CPU reading and an optional NVML session. It publishes results through a process-wide PublishedLoad of atomics: per-CPU loads, GPU availability and GPU load. load_monitor_sample runs sample_cpus and sample_gpu. load_monitor_close zeroes the published values and resets the sampler. Nothing there looks at the process's own memory, so the metrics have no number for it.

The natural fit is to follow the existing pattern. I'll add an atomic 64-bit byte count to PublishedLoad and a statm path to Sampler, copied from LoadMonitorSources in load_monitor_open the way cpu_stat_path is. I'll sample it alongside the CPU and GPU in load_monitor_sample and zero it in load_monitor_close. I'll expose it through a plain getter next to engine_gpu_load. The path is a field of LoadMonitorSources that defaults to the process's own statm file, so tests can substitute a fixture just as they do for the CPU stat path. The header comment describing what the monitor samples needs updating too.

statm's first two fields are the total size and the resident size, both in pages. I only need the resident one, but I have to read the total to get past it. Pages become bytes through sysconf(_SC_PAGESIZE). If the stream cannot produce two numbers, because the file is missing or malformed, I return and leave the previous value published rather than storing garbage or zero. I also skip the store if the page size is not positive, since sysconf can return -1. I'm using 64-bit unsigned arithmetic so large processes don't overflow.

A test should write a fake statm with known page counts and point the sources at it. After a sample, the getter should return resident pages times the system page size. It should be 0 before the first sample and 0 again after close. An unreadable or truncated file should leave the value unchanged.